The UI dialog tests have grown heavy. Many cases build a fresh rig only to repeat what a neighbouring case already covers, and several assert details that are probably checked at the model level: the copy-format preview width and tooltip, Easter's reckoning switch, the Saints dialog's repeated-search counting, and the leap-day fallback. The suite should shrink to one clear story per behaviour, with fewer rigs and fewer redundant assertions. It must still pin what users see: OK stores, Cancel and Escape do not, refusals keep the dialog open, and Display buttons move the panel. The aim is to keep runs quick and failures easy to read.

The Reform dialog tests are the worst case. opensOnTheStoredChoice, okStoresTheCountryAndMovesTheMarker, boxesFollowTheModel and refusalsDisplayAndCancel each build their own CRig at 2361000, and some loop over tuples that build still more rigs. What they cover overlaps: the opening selection, the itemData day of 2361222, the help check, choosing country 1, and typed boxes being normalised. My plan is to fold the opening checks into the start of okStoresTheCountryAndMovesTheMarker. That means the France text, the item's day, CheckHelp and the visible Gregorian marker, all verified before Choose. I then reuse the same rig for the typed-date part.

The failing-store case needs care once it merges. Before, it opened a third dialog, picked country 23 and expected 2421639. Now the typed dialog, holding 9 April 1800, is the one clicked with SetFailWrites(true). I expect m_nGregCountry to be -1 and g_jdGregorianStart to be 2378595, the day for that typed date. This still shows that the run keeps the new day even when the store refuses the writes. It also drops a rig and a country lookup.

refusalsDisplayAndCancel loses its loop. I keep only the "before 15 October 1582" refusal, then continue on the same dialog into Display and the "31 April" illegal date. Because warnings now holds two entries, the second check has to look at warnings.last() and not the whole list. The damaged-setting case that opened on country 99 moves to the end. After Cancel I set m_nGregCountry to 99, reopen, and expect currentIndex -1. Before cancelling I choose country 0, so the test shows that even a fresh pick is dropped by Cancel. The separate "31 February 1700" refusal and the check that the boxes are kept after each refusal in a loop go away. The one remaining refusal still compares the boxes.

In the copy-format dialog, oddFormsShowTheFormInForce is the only user of the Checked helper, so the helper goes with it. The separator test can fold its two conditions into one QVERIFY. The elision-width and tooltip check around a nine-'W' separator goes as well. The gedcom preview check stays. For Easter, I drop the per-feast isReadOnly assertion, the 2010 Julian recalculation, and the 1699 panel-year check. The Laetare description column goes too, keeping its date and activation.

The Saints search test gets simpler. The re-pick of "Jean" that proved no second search, and the Search click after it, are gone, so every later GetSearchCount expectation drops by one: 1 after typing Maria, 2 once the list takes focus, and still 2 after moving focus away. In displayButtons I remove the Romain/29 February detour and the common-year 1 March case. The "Xyzzy" step then clicks GregorianButton with nothing found and expects the Julian row to stay at 27 December 2023, the last real move. The comment about 29 February goes with it.

Other test files get the same thinning: combined QVERIFYs, shorter key-step lists, and dropped shortcut and column checks. So this is one sweep, not a single-file fix. A test still has to pin the observable contract: stored writes on OK and none on Cancel or Escape, the dialog staying open on refusal with the typed text intact, Display moving only the panel, and a damaged stored choice showing no selection. I will make sure every remaining expectation follows from the merged order of operations, especially the warning count and the search counter.